Several test files put a gtest assertion as the unbraced body of an `if` inside a loop. This trips compiler warnings about ambiguous or dangling `else`, because the assertion macros expand to if/else themselves. The warnings should stop, and the tests should check the same things as before.

In the anchor table test, the loop over `keys` calls `getStringRef`. When that returns a non-null pointer, the `if` runs `EXPECT_EQ`, which compares the lent string with `getStringData` for the same key and streams the type and key into the message. The `if` has no braces. gtest's `EXPECT_*` macros expand to an if/else, so a bare `if` around one gives an ambiguous-else warning on common compilers. A build that treats warnings as errors would then fail. The fix is to wrap the body in braces. The condition, the assertion and the streamed context all stay as they are.

I could instead turn off the warning for these files or rewrite the loops. Braces are the narrowest change and keep the behaviour the same. The same pattern shows up in the verbose-GC, registry and cache-template tests, so I brace them the same way, and I should look for any other unbraced assertion bodies across the suites. No new test is needed. A clean build with the warning turned on, plus the existing tests still passing, shows the change did its job.